The standin filter's debug line labels the frame with a format-kind tag taken from its own hard-coded list of five names and a fixed 0–4 bounds check. That list can drift from the project's shared table of format kinds. The label should come from that single shared source and still print "Unknown" for values outside it.

Right now StandinProcess keeps a local static array of wide tags (F32, F16, U16, S16, U10). It indexes that array with tracks[15] after checking that the value lies from 0 to 4, and otherwise uses L"Unknown". The tag goes into the debug text through swprintf with %ls. The five names and the upper bound are copies of knowledge that belongs with the format kinds. The surrounding test code is dropping its own copies in the same way, for example its kindFormats tables and literal kind lists, in favour of shared definitions and textureFormatKindCount. I want to look the row up through core/format_kinds.h instead, using FormatKindRowOf(tracks[15]), and fall back to "Unknown" when it returns nullptr.

The row's name is a narrow const char*, so the tag becomes narrow too. The format specifier must then change from %ls to %hs, or swprintf would read the bytes as wide characters. That specifier change is the easy thing to miss. A test should check two things: each valid kind prints the same tag text as before, and out-of-range values such as -1 or the kind count still print "Unknown".